When a data screen comes to the front while its exchange is already running, it paints at once with nothing in it. The answer usually arrives a moment later and repaints the screen. The user sees the screen flash empty and then fill in, which looks jumpy on every change of screen. A quick answer should appear directly in place of the screen the user came from. A slow answer or a failed exchange must still show the screen without waiting indefinitely.

Right now DataScreen paints the moment it is shown. It has InvalidateScreen, which calls Invalidate, and ExchangeEnded, which posts the messages held until the exchange ends. If busy() is true at show time, that first paint has no figures, and the answer's InvalidateScreen repaints the whole screen straight after. I plan to use the Window hook PaintHeld, which keeps what the screen already shows under the window until the window asks again. I override showEvent so that it records whether the exchange is busy and stamps shown_at_. PaintHeld is true only while that flag is set and less than RefreshWorker::kQuickAnswer has passed. Since the held paint only comes when the window asks again, every path has to end in a real Invalidate. When the answer arrives, InvalidateScreen clears the flag. When the exchange ends without an answer, for example on failure, ExchangeEnded swaps the flag to false and invalidates. A single-shot timer at kQuickAnswer invalidates if nothing has been Painted() yet.

The flag is a std::atomic<bool> because InvalidateScreen may be called from the worker thread. shown_at_ is only touched on the UI thread. In ExchangeEnded I use exchange(false) so that an answer that already invalidated does not cause a second repaint. A test should cover four cases: a screen shown mid-exchange is not painted before the answer; it is painted once the answer arrives; it is painted when the exchange fails; and it is painted after kQuickAnswer even with no answer at all. A screen shown while idle should paint immediately.